Level names are read differently depending on where they appear. Dot paths accept only an exact "_level" followed by a clean integer. Variable lookup caps the digits and ignores trailing text. Slash-path segments ignore case. "_flash" is not accepted anywhere. Scripts that write "_level0abc", "_flash1", "_level-1" or use another case therefore get different clips, or none, depending on the lookup route. Every route should read a level name the same way.

Today Avm::clipAtPath checks for a case-sensitive "_level" prefix and runs mid(6).toInt, so trailing text, a bare "_level", or any other case gives no clip. ActionRunner::levelOfName scans at most 9 digits after the prefix and ignores what follows, but it relies on callers to check the prefix. getSpecial checks it with the runner's case sensitivity, while pathStep and isSpecialSegment always ignore case. I want one parser on Avm, next to level(), that both Avm and the runner call, and that returns an optional number.

Its rules: the prefix is "_level" or "_flash", matched according to caseSensitive(). An optional '-' or '+' follows, then digits. Parsing stops at the first non-digit, and no digits means 0. The number accumulates in quint32, so long digit strings wrap instead of hitting signed overflow, and it is then cast to qint32. isSpecialSegment reads the mode, so it must become a const member. Tests should pin down "_level0abc" giving level 0, "_flash1", "_level-1", "_level+2", a bare "_level", a digit run long enough to wrap, and prefix case in both modes, across dot paths, slash paths and plain variable reads.